Two things in the main window get in the user's way. After a category is edited, the category bar is rebuilt and every box comes back ticked, so the calendar filter the user set up is silently lost. Ticks should survive the rebuild, and a newly added category should appear ticked. Also, when a data-change notice arrives while a message, confirmation or About box is open, the views refresh underneath it. The row the user is being asked about can then turn into a different record. The refresh should wait until the box closes and then happen once.

Today `ZnovuNactiKategorie` clears `m_druhKategorii` and calls `NaplnKategorie` again. That deletes the boxes, rereads the categories and creates a checkbox for each one with `setChecked(true)`, so whatever the user unticked is gone. I'll move the body into a private `postavKategorie(druh, stare)`, with its declaration in the header. `NaplnKategorie` keeps its early return for an unchanged kind and passes an empty list. Before rebuilding, `ZnovuNactiKategorie` copies each box's `isChecked()` into `m_kategorie[i].zaskrtnuto`, bounded by both list sizes. The copy has to be a separate list because the rebuild clears `m_kategorie`. A helper, `PrevezmiZaskrtnuti`, matches old and new boxes by id rather than by position, because a category inserted in the middle would shift positions. Box 0 is matched the same way, and ids that are not found keep the default tick. Each checkbox then takes its state from `zaskrtnuto`.

The refresh problem comes from `WM_DATA_CHANGED` calling `ObnovTransakci` and `refreshVisible` at once. While a confirm box is up, the notice can probably still be delivered through the box's own event loop, so the grid rereads while the question is still on screen. Guarding each caller would scatter the fix. Instead I'll keep a small modal tracker: `messages::error` and `confirm`, and the About dialog's `exec`, hold a `modal::Scope` for as long as they are open. The handler checks `modal::isOpen()`, and if a box is open it registers `modal::whenClosed(this, …)` to re-enter `command(WM_DATA_CHANGED, 0, 0)`. That re-entry checks login and modal state again. Several notices during one box should add up to a single refresh, which the tracker needs to ensure. If the window is destroyed first, the destructor calls `modal::forget(this)` before `Ukonci()`, so no callback runs on a dead form.

The recorded-answer path in the message layer needs a way to act while the box counts as open. I'll give `queueAnswer` an optional callback that runs inside `confirm`.

For tests, I'll untick two boxes, rename one category and insert another. After `ZnovuNactiKategorie` the ticks should read false, true, false, true, the tooltip should show the new name, and the filter should be "3,9". For the modal case, I'll hover a grid row and queue a yes answer whose callback inserts a row and posts the change. Nothing should refresh while the box is open, and `PreplanujAlarmy` should be called exactly once after it closes.